When the program ends while a child tool is still running, a child that ignores the polite quit request must not be left behind or hang shutdown. It should be asked to quit, then sent SIGTERM, and if it ignores that too, SIGKILL. Separately, a failing converter's error details should keep only its last words, within a bounded size, not its whole standard error.

The escalation at shutdown needs a test that pins down each step with a real process, not a double. The test child already has the modes I need. In "progress" mode it reports progress on standard output and then waits a minute, so it never acts on "q\n". In "ignoreterm" mode it does the same but also ignores SIGTERM. I start it with QProcess and call platform::finishChild with the quit text and two timings, 50 and 2000. I read these as a short grace period after the request and a longer wait after SIGTERM, but I should check that against how the struct defines them. I wait for the first output before calling, because the child has set up its signal handling by then. Otherwise the SIGTERM case could pass for the wrong reason.

For the outcome, I expect the child to be NotRunning with CrashExit. On Unix, Qt probably reports the killing signal as the exit code, so comparing the status and code together as a pair tells SIGTERM from SIGKILL. I stream the mode into the messages so a failure names its case. The converter test in another file changes along with this. It gets a "chatty" link to the test child and checks that the shown details contain "last words", stay under ErrorLimit plus 200, and do not include "line 1\n".